When a drive's recorded bindings are turned back into a binding file for replay, each field is written only as a plain number. A wheel's bound controller parts (clutch pedal, gates) cannot be expressed that way, so wheel drives do not replay with their bindings. The file should write them in the controller form the reader understands.

For the Read case, headerBindingFile walks bindingFields and writes "keyText=" plus the number at keys.*field.member for every field. That fits keyboard fields, but wheel fields hold a controller binding reached through field.input, with an id and a part, not one number. The binding rewrite code now has fieldLine, which gives "KeyText=value" as the bindings hold it: a number, or a controller's id and part such as "Gate1=046D:C24F Button13". I reuse it here rather than building a second formatter, so the replayed file and the rewritten file use the same spelling.

An unbound wheel field, with part 0, has no value to write, so I leave its line out. Keyboard fields, where field.input is null, are always written as before. A test should replay a wheel recording, probably using the bindWheel helper, and check that the file reads back as the recorded bindings. It should also check that an unbound wheel field gets no line.